The three ways of reading written entities back (whole shapes, seam groups and single faces) each repeat the same guard: catch kernel signals and failures, check that a shape came back, clear the reader afterwards. The copies have already drifted. Two of them test the shape count against zero, while the whole-shape read tests it against the count taken before the transfer. A stale comment describing the old task ordering also sits above the wrong function. I want one shared path for this guard so all reads treat failures alike, with the same results as today, and the comments should describe what the code actually does.

Today `measured`, the group read and the single-face read each open their own try block with `OCC_CATCH_SIGNALS`. Each runs a transfer and looks at the last shape the reader holds. On `Standard_Failure` each resets its record, and each calls `reader_.ClearShapes()` once the block ends. The judging in the middle differs. `measured` compares faces, falling back to the unlocated shape when the writer placed the solid by its body's placement, and measures volumes when the faces differ. The group read collects faces and compares them as sets. The face read checks that the shape is a face and compares it. Everything else is copy and paste, and the copies are not identical: the group and face reads test `reader_.NbShapes() > 0`, and `measured` tests the count against `before`.

I am going to pull the shared frame into a private helper, `readBack`, that takes two callables. The first performs the transfer. The second judges the shape that came back. The helper returns true only when a shape came back and was judged without a kernel failure. It always clears the reader's shapes before returning. I could have had a helper return the shape itself and let callers judge it outside the try. I don't want that, because the judging calls `sameFaces`, `closedVolume` and `sameFaceSets`, and those run kernel code that can throw or raise signals too. That code has to stay under the same catch it has now.

The helper uses the count comparison against `before` for all three reads. Reads always end with `ClearShapes`, so `before` is probably zero for the group and face reads, and switching them to it should change nothing. It also stops a shape left over from an earlier transfer from being judged. One detail matters in the helper: it sets `judged` only after the judge returns, and sets it false in the catch. A failure thrown partway through judging then counts as no read. The old code got the same result by resetting the record in its catch.

The callers each turn `false` into their failure state. `measured` zeroes `same` and `file` when nothing was read, then measures the model's own volume as before whenever the shape is not the same. That now also covers a failed transfer, which already left those fields zero. The group and face reads combine the returned flag with whatever the judge set, so a partial judgement that threw cannot leave `same` set. Exceptions other than `Standard_Failure` still pass through uncaught and skip the clear, as they do now. I am leaving that as it is.

Above `groupOf` sits an old comment about the tasks of the listed bodies. It belongs to `checkTasks` and no longer describes it. I will drop it. The real `checkTasks` comment runs past the line width, so I'll rewrap it. I will also correct it to say that groups are put first, largest first, along with whole reads. That is what the ordering is meant to do, but whether `checkTasks` actually sorts groups that way still needs a look before I commit to the wording.

Tests should show that results do not move. A body that reads back identically should report `same` with no volumes measured. A body whose faces differ should report both volumes. A body with seams should be judged as a group, and a plain face should be judged alone. If the test setup lets me force a transfer that fails or returns nothing, each read kind should report not-same with zero file volume. The reader should also be empty afterwards, so that the next read is not judged against a stale shape.